Changing difficulty, fixed depth or engine priority in the options list sets the engine depth and thinking priority through its own inline rules. Loading saved options uses a second copy of those rules. Both paths should follow one rule so they cannot drift apart.

Today `OptionClick` computes the depth on a difficulty change as `DifficultyLevel` giving `LevelInfo(...).Depth`, else 1. On a depth click it copies `DepthChoice` raw. For priority it indexes a local five-entry `TThreadPriority` table with `EnginePriority - 1` and no clamp. Meanwhile `TGameKeeper::ApplyOptions` calls `EngineDepthOf`, which lives with the options-text code and clamps `DepthChoice` to 1..10, and it holds its own `std::array` copy of the priority table with a clamp. These agree for now, but only by coincidence. I want one definition of each. `EngineDepthOf` belongs beside `DifficultyLevel` in the game-options header, and the priority mapping goes next to it as a small clamped lookup. That means the header includes the thread-priority header and the source file pulls in `<algorithm>`.

The old declaration comes out of the options-text header. Any other callers that relied on it probably need a look to make sure they see the new header. The three UI handlers and `ApplyOptions` then call the shared functions.

Tests should pin down a few things. Difficulties 2..7 give their level's depth. Difficulty 1 clamps `DepthChoice` 0 to 1 and 11 to 10. Priority 1 maps to `tpLowest` and 5 to `tpHighest`, and values out of range clamp instead of indexing past the table.